Converting a KML or KMZ file back to KML or KMZ loses part of the document. Shared styles have to be rebuilt from OGR style strings, so a StyleMap with its normal and highlight styles cannot survive. A time or flag field whose value is not a valid KML time or a 0/1 simply disappears. A layer's id can also collide with a style id or with the document's own id. Styles should come through as the input wrote them, unusable values should be kept rather than lost, and every id should stay unique.

Today `write_styles` takes (id, OGR style string) pairs and rebuilds each as a `<Style>` through `style_elements`. That works for inputs that only have OGR style strings. For a KML input, though, it flattens what was there: a `<StyleMap>`, and any `<Style>` nested inside it, has no OGR style-string form. I want a second entry point that takes the KML text of each `<Style>` or `<StyleMap>` exactly as the input had it and writes it once at the top. The converter probably supplies this text from its scan of the KML input. Along with the text comes the set of ids found inside those elements, so the writer knows every id the document now holds.

That set matters for the layer's own id. I'll keep `ids_`, seeded with "root_doc", and add to it every style id and member id. `begin_layer` can then choose a `layer_id_` that matches none of them, even when a layer is named like a style.

`time_value` and `flag_value` currently return empty when a value is unset or not a time, or not 0/1, and the value is dropped. Instead, they should push the field index onto a `kept_as_data` list, so `write` can put the value out as plain data. `flag_value` takes a pointer, because some callers have nowhere to keep the value; for them a null pointer means the value is left out. The `write` implementation has to gather these indices.

Tests should pin down three things:
- a StyleMap surviving a KML-to-KMZ round trip;
- a layer named like a style id getting a distinct id;
- a malformed time still reaching the output as data.